When an edit command runs, the link pass can quietly change other channels, for example a stereo partner following the pasted channel, and the user is never told. The editor window should say in the status bar what the links changed on their own, so the side effects are visible.

Today TFo_Edit::Run commits the name editor, runs the command, then refreshes the view and the timer. It says nothing about what the link passes did. The session now gathers what LinkPassAll returns into its own tally. Context() resets that tally at the start of each command, and TakeLinkNotice hands back text such as "Links: 1 channel followed its stereo partner" and forgets it. So Run is the natural single place to read it, right after command() and before RefreshView. Doing it there means every command gets the notice without each slot having to ask.

If the notice is empty, I clear the status bar. Otherwise an old link message would outlive the command it described. A non-empty notice is shown for a limited time, kLinkNoticeMs, so it doesn't linger forever. The text converts with fromLatin1, which probably fits the status bar's plain text. The session test already checks that the notice comes back empty after a plain paste and that it is consumed after the first take.